When a combo box's drop-down list is open in the main window (for example the CSV date format or the OFX encoding list) and the user presses Enter to pick an item, the window also treats that Enter as Convert. That starts a conversion or replaces the clipboard just because an option was chosen. Enter in an open list should only select the item and close the list. Everywhere else, Enter should keep pressing the focused button, or Convert.

Right now ConnectControls creates a QShortcut on the window for Key_Return and for Key_Enter. Its activated handler clicks the focused QPushButton, or btSave if no button has focus, as long as that button is visible and enabled. A shortcut is matched before the focused widget sees the key, and the open popup of a combo box is not protected from this. So the Enter that commits a list item also fires Convert. To fix it I want Enter handled only when the focused control leaves it unused. Overriding keyPressEvent on TMainWindow does that, because key events that widgets ignore propagate up to the window. The popup takes its own Enter, so the window never sees it.

In that override I accept only Return or Enter with no modifier other than KeypadModifier. Every other key goes to QMainWindow::keyPressEvent. The header needs the declaration, the source needs QKeyEvent, and the QShortcut include goes away. I still need to check that other controls, such as line edits, let Enter through the way they did before, so that Convert keeps working from them.

The test opens a file and, for both cbOutputCSVDateFormat and cbOFXEncoding, opens the popup and presses Down then Return. It checks that the popup closes, that index 1 is chosen, and that no save dialog was asked for. It then checks that the form model's ItemIndex followed the choice.